The `dates` list in `RunConvert.HostileDatesGetAMessage` is packed several entries to a line. This does not match how the formatter lays out the project's other code. Reformat it so the test file passes the format check and stays consistent with the rest of the tree. Test behaviour must not change.

In `RunConvert.HostileDatesGetAMessage`, the `dates` vector is hand-aligned. Several short strings share a line, and the two long concatenated entries break the column pattern. The formatter does not keep this kind of manual packing. Because some elements are long concatenations, it probably puts each element on its own line, aligned under the opening brace. The same reflow is going through other sources: case labels go onto single lines, includes get sorted, local struct rows get expanded. So this file needs to match that output too, or a format check will keep flagging it.

The change is layout only. The twelve strings stay the same and in the same order, including the 10000- and 5000-character builders and the `\xFF\xFE` bytes. The loop body, `SCOPED_TRACE(date.substr(0, 30))` and the expectations stay as they are. I am not adding a new test. The existing run checks that nothing changed, and a formatter dry run should show no remaining difference in this file.